The unit simulator can play only one unit at a time. Viewer and relay tests need many units at once. The simulator should be able to:
- play a numbered fleet of units on consecutive or free ports;
- write the viewer's lookup table for them;
- drop connections on a schedule;
- log every packet it handed over.

Bad values for these options must be refused up front with a message that names the problem. A lookup table or sent log must never be written into a named pipe, device, folder or broken link. Such a target should be refused at once rather than block or land somewhere unexpected. A reader already holding the lookup file must never see it half-rewritten.

Today the options test covers a single simulated unit: defaults, accepted and refused values, replay, and a help check that every option is named. The new user-facing options are --units, --write-lookup, --drop-every and --sent-log. Each one needs bounds that the parser enforces and that the test pins with a word of the message a user would see. The help test's list of option names must also grow by these four. Otherwise the check that every table entry appears in --help would pass without covering them.

The limits follow from what the viewer and TCP allow. A fleet has 1 to 9999 units. It takes ports from --port onward, so "--units 5 --port 65531" just fits. "--units 10 --port 65530" must be refused with a message naming 65535. With --port 0 every unit takes a free port, so 9999 units are fine there. The lookup table is a different limit: the viewer reads only a serial's last three digits. So --write-lookup is refused past 999 units, and for a single unit whose --name is not a number of at most 999 ("RIG-9", "1001"). It is also refused for an IPv6 host. "--name 0042 --write-lookup lk" must still run. A --name makes no sense alongside a fleet, which names its own units. --drop-every must be a positive number, and "7.5" must parse as a fraction. I also want a check that an empty command line does not count as a fleet.

The file writing is the subtle part. If I open a named pipe for writing, the open blocks until a reader appears. The simulator would hang before it ever listens. A device swallows the data, a folder fails late, and a dangling link would create a file wherever the link points. So I want one small helper that every file-writing path goes through. It has three parts. refusal(path) gives a plain reason, such as "a named pipe" or "a link that leads nowhere". writeWhole writes a complete file. createLog opens a log. The refusal checks the link's target as well as the path, so a link to a FIFO or to /dev/null is caught too.

For writeWhole I write beside the target and rename over it, rather than truncating in place. A viewer that has the old lookup open keeps reading the old contents whole, and the path always shows a complete file. The test should hold the first file open, rewrite it, and read "first" from the old handle and "second" from the path. The log should start empty even over an existing file, show what has been flushed, and leave no stray temporary beside it.

The edge cases I mean to pin for the refused kinds are these:
- both writeWhole and createLog fail, with the reason in the error;
- no regular file appears in the target's place;
- the folder holds exactly what it held before.

That means two entries: the helper pipe plus the special entry. In the device case the target is /dev/null itself, so the folder holds only the helper pipe. mkfifo needs sys/stat.h, and the tests also need QDir, QFileInfo and QTemporaryDir.

Beyond this file, the option table and its help text change. The sent log belongs with the generator-only options, since replay has no packets to log. The process tests should confirm that a FIFO given to either file option makes the simulator exit with code 1 before listening and leaves the pipe in place.